Every scroll of a scrollable box, even a one-pixel wheel or touch step, walks all of its children to decide which keep their images. That makes smooth vertical scrolling of long lists costly. The walk should happen less often on small vertical moves, without any row ever showing without its image.

Right now SetScrollPos calls UpdateImageResidency(dy > 0) whenever the position changes at all. That function loops over every item in items_ and keeps the images of children within kImageResidencyMargin (730) above or below the view. On tiny vertical steps this is repeated work, because a short move can hardly change which children sit inside a 730-pixel margin. So I will remember the vertical position of the last pass in a new member and set it inside UpdateImageResidency itself. Then every pass records it, whatever called it. SetScrollPos will only rerun the pass when the scroll has moved at least a step of 240 away from that position. The step sits well inside the margin, so nothing can enter the view unloaded.

Horizontal moves still update every time. I add a dx != 0 check so that path doesn't change. Small moves have to add up against the stored position rather than being compared to the last scroll, or a slow drift would never trigger a pass. The test should scroll in 30-pixel steps past the margin plus one step. At each position it checks that the last row in view has its image, then checks that row 0 has lost its image by the end.